The type that a page binding uses to name its value is called FieldSpec. The name suggests it defines a field, but it only points at a value declared and kept elsewhere: a setting, an account field or a list property. Rename it so readers see it as a reference to that value, with no change in behaviour.

FieldSpec holds a source, an id, a name, a default and a maximum length. It converts from Setting, AccountField and ListProperty, so a binding names a key-store setting, an account field or a list property the same way. The "Spec" in the name misleads, because the real specification lives in each keeper's declaration list. I rename the type and its constructors to FieldRef, and the header probably moves with it. I don't add an alias, because keeping two names alive would undo the clarity I want.

ValueSource's read and write take this type, so every override has to follow or it stops overriding. That covers ListSource here, KeyStoreSource, AccountSource and the test MapSource with its testField helper. The account-file serialization code also says FieldSpec, but there it reads kind and width, and the struct I'm renaming has neither. That code probably uses its own record-field type, and it still needs a look before I touch it. The comment about flags as "Y" or "N" stays as it is. No test needs new asserts: the build has to succeed, and the existing source tests have to pass unchanged.